The `stats` command prints the window's acoustic figures (Leq, L5–L95, Lmax, Lmin, duration, time above threshold), but it gives no day-evening-night levels. Acousticians who assess environmental noise need Lday, Levening, Lnight, Lden and Ldn per day and over the whole series. They also need to know how much of each period the samples cover, and they should be able to set the period start hours and penalties. The CLI should also offer the acoustician's figure commands alongside `stats` and `report`, and its help should describe them.

Right now the help entry for `stats` in buildCommands advertises the input, the set, the span, the threshold, the format and the archive. Its description stops at the window's figures and the span. The other layers are changing. The stats command will read `--den-hours` and `--den-penalties`, which the runner passes through as text. It will append a day-evening-night block in text output. In JSON it will add counts, the percentile rule and a day_evening_night object. If the help is not updated, users won't find the new options, and the help will not match what the command accepts. So the `stats` synopsis needs `[--den-hours D,E,N] [--den-penalties E,N]`. The description needs a sentence saying that, after the figures, it prints Lday, Levening, Lnight, Lden and Ldn per day and over the whole series, together with how much of each period the samples cover.

I don't want to spell the den options out inline here, because they will be shared with the new figure commands. A separate header, FigureCommandTable.h, will provide denOptions() and figureCommands(). I append denOptions() to the stats option list and insert figureCommands() after `report` and before `autoload`. That keeps the order of the command table sensible and keeps the large figure definitions out of this file.

A test should check a few things. The `stats` help should list both den options with the exact synopsis text. The figure commands should appear in the command list. Usage errors for bad den options should come back with the usage status, since runStatsCommand rejects them before loading anything. I also still need to check that option names in denOptions match what the runner reads with invocation.value. Otherwise the parser may reject them as unknown.